Three placeholder and bind problems in the OCI emulator need fixing.

First, in compact SQL such as "returning(id)into:r", Oracle treats ":r" as a placeholder. The emulator does not, so binding ":r" by name fails with ORA-01036.

Second, DDL text gets scanned for placeholders. A trigger body's :NEW and :OLD then look like client binds, when Oracle parses no binds in DDL and refuses a client's bind there.

Third, binding by a quoted name only works when the colon is included. Clients pass the name both with and without the colon.

Today `scan_placeholders` starts a placeholder at a colon only when the character before it is not an identifier character. That rule was probably meant to avoid false matches, but it misses "INTO:3" and "into:r". Oracle reads those as placeholders, so I am dropping the preceding-character check. A colon followed by any character now starts one. Literals and comments are still skipped by the earlier branch of the loop, so this should not pull in text inside strings. I still need to look at what follows a colon that starts neither a quoted name nor an identifier or number. I expect the later branches to reject it, but the loop shows only the quoted case directly.

Relaxing the scan makes DDL worse: trigger bodies are full of :NEW.col, which would now be collected in even more shapes. `prepare` already knows `statement_type`, so when it is OCI_STMT_CREATE, DROP or ALTER I leave `placeholders_` empty. Any client bind then fails the `known` check with 1036, which matches Oracle refusing it. Doing this in `prepare` is better than teaching the scanner about triggers, because the statement type is already classified there.

The key logic in `Statement::bind` is fragile. It upper-cases first, then strips the colon. For a quoted name it slices `name.substr(2, size-3)`, which assumes a leading colon. Without one, that slice loses the name's first character and drops the closing quote. I am moving this into a `bind_key` function, declared in the header so other callers can key the same way. It removes an optional colon, strips the quotes of a fully quoted name while keeping its case, and otherwise upper-cases the name. Tests should pin down binding ":r" after "into:r", quoted names with and without the colon, and that binding by name in a CREATE TRIGGER fails with 1036.